Decoding stored channels for each telemetry frame does a bounds-checked 16-bit read for every field, although every field position comes from a fixed, constant table. This loop runs for every frame. I want it cheaper while still guaranteeing that no table entry points outside the frame buffer.

Right now StoreChannels loops over ChannelTable(). For each entry in the requested list it calls GetInt16BE or GetInt16LE, depending on channel.order, and then passes the result to channel.Convert. Convert is defined out of line in the table's source file. Every field read pays for a bounds check, yet the positions are constexpr data in kChannels. I plan to move that guarantee to compile time with a static_assert over kChannels next to the table. The decoder can then read s.FrameBuf[frameByte] and the byte after it directly and combine them with FieldFromPair. I prefer this to checking once at startup because a bad table entry then fails the build. I am also moving Convert inline into the header so the compiler can fold the arithmetic into the loop.

Edge cases need care. The highest index read is frameByte + 1, so I must confirm that the assertion's upper bound really excludes reading one byte past the end of FrameBuf. I also need to check whether the lower bound of 1 matches how frameByte was interpreted before. FieldFromPair's argument order has to reproduce big-endian and little-endian exactly, with the bytes swapped for BigEndian. A test should decode a known frame and compare every channel value with the old getters for both byte orders, including a channel at the last permitted position.